The integration tests that print through the real PDF server into a private CUPS queue each repeat the same setup and cleanup. Each one starts its own CUPS server, adds a keeping queue, counts existing jobs, waits for new ones and ends the serving process by hand. The window print test does all of this inline and only stops the server if it reaches its last line, so a failed assertion leaves it running. I want these tests to share one common setup and cleanup, so each test body only states what it prints and what it expects to arrive.

Right now the window print test is a plain TEST. It builds a PrivateCups, calls addKeepingQueue with the file-level "keeper" name, and takes its PDFs through corpusPdf(...).path. It waits with cups.waitForJobs(queue, 4, 120000), printing the CUPS log on failure, and then reads cups.jobFiles(queue). It finishes with endServingProcess() as its last statement. The problem is that the ASSERT_TRUE and ASSERT_EQ calls return early. Any failure in the wait or the job count skips endServingProcess, and the server is left running for whatever comes next. The conversation and batch-run tests have the same queue, the same baseline counting and the same teardown, each written slightly differently.

I'm putting all of that into one shared fixture, KeptJobsTest, next to the PDF server harness. It owns the private CUPS server and the keeping queue, records the job count in SetUp, offers newJobs(expected, timeout) to return only the jobs this test produced, and ends the serving process in TearDown, so cleanup runs even after a failed assertion. Here the test becomes a TEST_F on an empty WindowPrint subclass, and the local queue constant and explicit endServingProcess go away. A per-file helper would keep the early-return problem, and the other suites already want a fixture, so a base class is the better fit. The manifest reading also moves into the harness, and corpusPdf now hands back the path directly, so the .path accesses change.

The includes shrink with this. CorpusManifest.h, PrintedJobs.h, PrivateCups.h and gtest come in through the harness header, probably; I still need to check that the header really pulls them in. newJobs counts from the baseline taken in SetUp rather than from zero. That works here, because the fixture is per test and the CUPS server is fresh, but it matters for suites that share a server. I'm dropping the pdfPageCount(jobs[1]) == 3 check, because the byte comparison of jobs[1] against firstPdf already fixes its content, page count included.

What the test must still pin down stays the same: four jobs within 120000 ms, in list order. jobs[1] and jobs[3] must be byte-identical to the two PDFs, including the copied one with the awkward name containing a comma, brackets, a dash and an umlaut. jobs[0] and jobs[2] must be non-empty renderings that differ from both PDFs. The prompter's "Save batch..." box and the empty list also remain checked. The conversation and batch-run suites need the same switch to the fixture.